Several header paths can crash the interpreter when Python code runs at an awkward moment. `Header.__repr__` formats the name and the value while holding neither, so a name whose `__repr__` replaces the header's value leaves the formatter reading an object that is already gone. The same risk exists in `Headers` lookups, adds, sets, removals, `len()`, iteration and `in` checks, and in the message header helpers. Removing or replacing a pair can run a finalizer that assigns a new list to the field, and the old list can be freed while it is still being walked. These operations should complete without crashing, whatever user code runs in between.

At present `values_list` hands back a borrowed `PyObject*` taken straight from `self->values`. Every native (`get_native`, `get_first_native`, `add_native`, `set_native`, `remove_native`) and every slot (`headers_len`, `headers_iter`, `headers_contains`) then passes that pointer to the `hl::` helpers or to list APIs. The list's only owner is the `Headers` object's field. Nothing on the C stack keeps it alive.

The problem is what those helpers can trigger. `hl::remove` and `hl::set` drop pairs from the list or overwrite them. When the last reference to a pair goes, its finalizer runs, and that finalizer is arbitrary Python code. If it assigns `headers.values = [...]`, the field releases the old list. The list may then be freed while `hl::remove` is still indexing into it.

`header_repr` has the same shape on a smaller scale. It passes `h->name.get()` and `h->value.get()` to `PyUnicode_FromFormat` with `%R`. Calling `repr()` on the name can run code that sets `h->value`, freeing the object whose pointer is already waiting in the argument list.

My fix is to own what I use. `values_list` will return a `Ref`, using `Ref::borrow` when the field already holds a list, so every caller keeps the list alive for the whole operation. The natives and slots hold that `Ref` and pass `.get()` to the helpers. When a new list has to be created, I store a copy in the field and return the fresh `Ref` itself, rather than reading the field back afterwards.

In `header_repr` I copy both fields into `Ref`s first, substituting `Ref::none()` when a field is empty, and only then format. I considered re-reading the field after each helper call, or bracketing calls with manual incref and decref. Re-reading cannot help, because the helper is mid-loop on the old list when the finalizer fires. Manual refcounting would have to be repeated in every caller, and each early return would need its own release. Returning a `Ref` puts the ownership in one place and lets the destructor handle every exit path.

One edge case is worth stating plainly. If a finalizer swaps the list mid-operation, the remove or set finishes on the old, now detached list, and the field keeps whatever the finalizer put there. That seems the right outcome: the operation is no longer racing freed memory, and user code that replaced the field gets its replacement.

`get_first_native` and `headers_contains` receive a borrowed value from `hl::first`. They use it only while the held list is still in scope, so `get_first_native` wraps it with `mf::new_ref` before the `Ref` is destroyed. `headers_len` runs no Python code, but I switch it to the same form to keep every caller uniform. The message file has the identical pattern in `header_list` and `writable_list`, used by `get_headers`, `get_first_header`, `remove_header` and `has_header`, so it gets the same treatment. Its callers further down still need a look to make sure none of them keeps a bare pointer.

Tests should pin down the reentrant cases directly. One test removes a header whose value object has a `__del__` that reassigns `headers.values`, then checks that the call returns and the new list is left in place. A second does the same through `set`, which overwrites a pair. A third calls `repr()` on a `Header` whose name has a `__repr__` that sets the header's value to a new object, and checks that the result is produced without a crash. A fourth mirrors the remove test on a message's `_raw_headers`.